A variant array nested inside variant arrays is read from the wire with no depth bound that the message reader controls. The test only checks that ten thousand levels throw. Readers should take their variant nesting depth from the shared message reader limits. Arrays exactly at that depth should still read, and anything deeper should be refused. That way the bound is deliberate and kept in one place, and legitimate nesting is not broken.

Today ReadVariantFromStream calls platform::DecodeVariant with only the view and position, so the nesting depth is whatever the codec does on its own. The existing test builds ten thousand nested single-variant arrays (each header 0C200000 followed by zero bounds) and expects EReadError. That proves only that some bound exists, not where it sits. I want the wire side to pass kMessageReaderLimits.variant_array_depth into DecodeVariant, so the limit sits with nesting_depth, inflated_body_size and the other reader limits. While I'm there, the envelope's unpacked-size default also moves into the same struct, as an unlimited value, instead of a numeric_limits default written inline in the encryption header.

The test should pin the boundary exactly. It should check three depths. At the limit itself, decoding yields a varArray | varVariant value. At one past the limit, and again at ten thousand, it throws EReadError. The ten thousand case stays so the test still shows deep input is refused rather than overflowing the stack. SCOPED_TRACE tells me which depth failed. I should still check that the codec counts depth the same way, with the outermost array as level one, so that "limit" reads and "limit + 1" does not.